The stretch takeoff accepts numbers it should question. If a stretch's length is mistyped with extra digits, for example hundreds of kilometres, it goes into the totals without complaint. When the pipe deduction for an area is larger than that area's gross volume along a stretch, the table shows a negative net volume, also without any warning. The drawn cross-section already warns in this case, but the stretch table does not. Both cases should produce a clear message in the list of problems. The absurd length should also keep the stretch out of the totals, so a slip does not reach the bill of quantities.

Today `measure` reads a stretch's numbers and rejects only a length that is zero or below. Any positive value passes, however large. After `measure` runs, `stretchTakeoff` stores the quantities, and the net volume per area is computed later through `takeoff.net`. Nothing looks at its sign at that point. The section drawing code does check the sign, in `negativeNets`, with the message "il volume netto risulta negativo". The stretch path has no such check, so a negative net can reach the table and the export with no explanation.

For the length, I am adding an upper bound in `measure`, right after the zero check. I am building it from the existing `kLargest`, multiplied by 100, which the comment describes as a hundred kilometres. That way the two limits stay tied to each other and I am not writing in a separate raw number. Returning a problem from `measure` follows the file's existing rule that a problem leaves the stretch out of the totals. The message quotes what the user typed, trimmed and cut to 40 characters, so a long pasted value cannot flood the problem list. The test is strictly greater than, so a length of exactly the limit still counts.

For negative nets, I am adding the check in `stretchTakeoff` right after `measure`, once the stretch has its gross volumes. It runs only when `quantities.counted` is true, because a stretch already rejected has its own problem and no meaningful nets. An area with no deduction coefficient gives a null net and is skipped. I am using `writtenBelowZero` instead of a plain `< 0`, so the warning matches what the reader sees. A value that would print as zero at three decimals should not be called negative. The message names the stretch, the area number and the net formatted with `italianNumber` to three decimals, and it uses the same wording as the drawing's warning.

The message needs the area's number, and `takeoff.areas` currently holds pointers into `section.areas()`. I am switching it to hold copies of `AreaValues`, along with the matching type in the loops and header code in this file. The takeoff then no longer depends on the section's vector staying alive and unchanged. Readers elsewhere that used `->number` will probably need to change to `.number`, and the export code needs a look for that.

Tests should check several cases. A length just above the bound is rejected, with the trimmed and truncated text in the message. A length at the bound is accepted. A deduction larger than an area's gross volume produces one message per affected stretch and area. An area without a coefficient produces nothing. A stretch rejected for another reason produces no negative-net message. A net that only rounds to zero is not reported.